Several test files each carry their own copy of the same few lines: fill a QImage with a colour, encode it through a QBuffer, return the bytes. We want one shared test helper that does this, so the copies stop drifting apart and a new test doesn't need yet another copy.

In this upload test, imageBytes builds a 32×24 RGB32 image, fills it with a colour that defaults to QColor(201, 160, 110), and saves it through a QBuffer in the requested format. Other tests repeat the same pattern with different sizes, fill colours, formats and sometimes a quality value: 64×48, 64×64 JPEG at 85, 120×120 darkCyan "JPG", several JPEGs at quality 90, and a 40×60 PNG. The only real differences are those parameters, so one function taking a size, colour, format and an optional quality covers every case. This test passes no quality, so the helper's default has to leave Qt's usual encoding unchanged.

I keep imageBytes here as a thin wrapper. Its callers, and its defaulted colour argument, then stay as they are, and only its body moves to the shared helper. With that, QBuffer and QImage are no longer needed in this file, so I drop both includes and pull in the shared header. Every other file that had a copy switches to the helper in the same change. Some of those files still include QImage, probably because they use it elsewhere, and that still needs a look. The tests themselves should behave exactly as before. A rebuild and a full test run is the check that the encoded bytes are still valid images of the expected sizes.